When the saver runs with partners, any datagram that reaches its partner port can move a jet, whoever sent it. A stray or unrelated machine on the network can therefore drive a partner's jet on screen. The wanted behaviour is that a jet follows only records that come from the address configured for an enabled partner, and that records from any other address are ignored. This keeps the screen showing only the machines the user actually chose. An automated test should show a stranger being ignored while the real partner is still honoured.

I need to check how the saver's receive path turns an incoming datagram into a partner's jet state. It probably reads the record and picks the jet without comparing the sender's address to the configured "IPname n" entries or to the enabled flags in "CommEna". If so, any sender can drive the jet. The fix belongs there. A datagram should be matched to a partner slot only when that slot is enabled and its configured address equals the datagram's source. Everything else is dropped. I prefer this to trusting a partner index carried inside the record, because a stranger could just as easily send that index.

For the test I want two distinct senders on one machine. Loopback covers the whole 127 range on Linux, so I can bind one socket to a "partner" address and one to a "stranger" address. To keep parallel test runs from clashing, I build the middle two octets from getpid(). The session stores "CommEna" as "100000000", so only partner 0 is enabled, and sets "IPname 0" to the partner address. "EnaShot" and "EnaTh" are set to " 0" so nothing else clutters the screen. Then it starts the saver with "/g".

The payload is a plane record written with WritePlaneRecord. It puts jet 0 mid-screen at X 412, Y 284, dir 3, with every shot's ShotState set to -3, which I take to mean free shot slots. A small Sender class owns the bound QUdpSocket and repeatedly writes to local port 4040. The check sends, sleeps 100 ms and screenshots, looking for more than 30 pixels of kPartner0Red. The stranger gets 10 looks and must never produce the outline. The partner then gets 25 looks and must produce it.

Ordering matters here. The stranger goes first, so any red seen then cannot be left over from the partner. The partner's success afterwards also shows the receiver is alive, so the stranger's silence is not just a dead socket. The test asserts that both binds succeed, so a host that refuses the address fails loudly instead of passing by accident. Finally it presses Escape and expects a clean end with exit code 0. I'll also need the plane record header in the test, plus QUdpSocket and unistd.h for getpid.